Since the process's JACK client now opens on its own thread, reading the plug-in's port lists straight after construction can come back before JACK has been asked, so the editor tests miss the peer's ports. The tests should instead read the ports the way a device menu does as it opens, and keep connecting to the peer reliably.

The editor test's makeConnectedPlug picks the peer's ports by looking up peer->OutPortName() in plug->getExternalMIDIInNames() and peer->InPortName() in plug->getExternalMIDIOutNames(). Those are snapshots. With the client opening on its own thread, the snapshot may predate any look at the system's ports, so the index lookup can miss and choosePort would pick the wrong entry or nothing. In the plug-in, OnMidiDeviceMenu now refreshes a list as its menu opens, so the test should go through that same path rather than poke at a refresh call of its own. One other test wraps this in a helper, MenuShowing(plug, input, name). My guess is that it opens the menu again until the name turns up, but I still need to check that it is bounded the way the standalone loops are, which give up after 30 tries.

I pass true for the MIDI-in menu, which must list the peer's output, and false for the MIDI-out menu, which must list its input. Everything else stays as it is. The await on the listener still sits between the two choices. The test should still pin down that midiIOConfigured is set, that idle() succeeds and that the SysEx ID parameter reads kDeviceId.